The instance-lock tests are harder to read and extend than they should be. The check that a lock left as something unreadable never blocks startup (no permissions, a named pipe, a folder, a dangling link) repeats the same three steps four times by hand. Only some of those setups are checked to have worked, so a failed setup could let a case pass without really testing it. The twenty-copies test keeps two hand-rolled tallies. I want these tests shorter and uniform, with every setup checked and any failure naming its case. What they test must not change.

Right now the "unreadable" part of WhateverAKilledCopyLeftIsTakenOver runs four blocks in a row. Each block builds an odd thing at the lock path and expects `InstanceLock(file).outcome()` to be `Outcome::Acquired` with a label, and all but the last then remove the path. Only `chmod` and `mkfifo` have their return checked. `std::filesystem::create_directory` and `create_symlink` are never checked, so if either fails without throwing, the case would just test an empty path. In OfTwentyCopiesStartedAtOnceOverAStaleLockExactlyOneRuns, two counters go up inside a loop and are compared to 1 and 19 at the end.

For the unreadable cases I plan a small table of label and maker pairs, with one loop over it. Each maker returns an int, so one `ASSERT_EQ(make(), 0) << what` guards every setup the same way. That means the folder and the link are made with POSIX `::mkdir` and `::symlink` instead of the filesystem helpers, because those calls return 0 on success just like `chmod` and `mkfifo`. The "no permissions" maker also has to write the empty lock file first, since the file must exist before `chmod` can strip its mode. A row for each case keeps the labels the same as now, and a new kind of leftover is then one more row. I store the makers as `std::function<int()>`, which needs `<functional>`. Plain lambdas of different types cannot share one array.

There are some edge cases to check. `std::filesystem::remove` has to clear each kind of thing between rows. An empty folder is removed fine. A symlink is removed as the link itself, not its missing target. The mode-0 file is also fine, since removing it depends on the folder's rights, not the file's. An ASSERT inside the loop stops the whole test at the first broken setup, which is what I want, because the later rows would then start from a dirty path.

For the twenty copies, I can collect the outcomes into a vector and use `std::count` for `Outcome::Acquired` and `Outcome::HeldByAnother`. That needs `<algorithm>`. It counts the same two outcomes against the same 1 and 19, so the meaning stays the same. Nothing in the lock itself changes. The tests should still pin down the same things: every leftover is taken over, and exactly one of twenty racing copies wins. The difference is that a setup that quietly fails is now caught and named.